While the zero point is still being collected at the start or resume of a recording, the record dialog already sends the newest sensor frame to the recognition library. Those frames are not yet normalized against the rest of the probe and are not recorded. Recognition should only see frames once zero collection is done.

In OnPaint, after blitting the buffer, I hand the newest live frame (live_.frames[0]) to the recognition library whenever hasLive_ is set and the frame list is non-empty. The frame is normalized per sensor and timed from the last start or resume. The problem is the window right after start or resume, while the zero point is collected. The frames from that window are not normalized against the rest of the probe, and recording skips them too. So recognition gets inconsistent input that the recording itself never holds.

The fix I want is small: skip the hand-off until sinceZero_ is greater than zeroLength_. I'm gating it at this single call site rather than inside the normalization loop, because the frames should not be sent at all. I need to check the boundary: with a strict greater-than, the frame where sinceZero_ equals zeroLength_ is still held back. I should confirm this matches what recording excludes. A test should show that no frames reach recognition during zero collection and that frames resume right after it ends, including after a resume.